The two benchmark children, the game's start-up and the bare Qt window, each repeat the same setup: the 30-second alarm, the one-argument QApplication, the first-paint event filter and the fallback exit when no paint comes. Because the copies can drift, the bare window stops being a fair baseline for the start-up. Each child should differ only in what it runs, with the shared setup written once.

Today BM_StartUpChild and BM_BareWindowChild each loop over the state and repeat the same steps. They arm ::alarm(30), build an argc of 1 with a one-element argv, construct a QApplication and install a FirstPaint filter on it. Then they run their own work and call std::_Exit(3) if the event loop ends without a paint. The copies already differ in small ways: the bare child names its program "bare" and drops the alarm's comment. The point of the bare window is to be a baseline measured under the same conditions, so any difference in setup weakens the comparison.

I'll pull the loop into one function template that takes a callable and passes it argc and argv. The start-up child's callable calls shellqt::RunGridlet with sys::Arguments built from those arguments. The bare child's callable ignores them, builds the QMainWindow with its menus, resizes and shows it, and calls QApplication::exec. A template over the callable is better than a std::function or a function pointer, because it lets both lambdas inline with no indirection in a timed child, though the cost is tiny next to start-up anyway.

One side effect is that the bare child now gets the shared argv name rather than "bare". That seems harmless, since it never reads argv, but the bare window's setup should be checked for anything that depends on the application name. The window is local to the lambda, so it is destroyed before the fallback _Exit(3) runs. The parent side, which reads each child's exit status, should see the same codes as before, and I'll check that it still does.